A fresh run deletes whatever stands at its ".name.part" work names, even files the planner put there. Only what a killed run's record holds should be removed. Anything else should refuse the run before it writes, and parameters should not be read from a file a killed run left part-written or through a damaged project record.

Today StartFreshRun calls RemoveWorkFiles in every run folder for each name IsRunWorkFile accepts. That list also covers earlier versions' names, "Param.TXT.tmp" and the refinement's ".part" spelling, so a planner's file at such a name is silently removed. Instead I want the put-back of the killed run's record to clear only what that run made. A new CheckWorkNames then stops the start with "Cannot write file!", naming the path and what stands there, if anything is still at a work name. IsRunWorkFile narrows to the names the run writes now. kEarlierParameterWorkName goes, and the file_replacement include is no longer needed.

The parameters' put-back contract grows, and its comment must say so. It returns false when "Param.txt" leads to a file a killed run left written part-way in place, which the record names until it is changed, and when the project folder's record is damaged. In both cases ParametersProblem explains and no parameters are read. Tests must pin the new message for a folder at ".Param.txt.part" in the error-case table and in the town history. The live-folder test must now find the record entry followed by a tab, not a newline.